The modem simulator can only appear as a bare pseudo-terminal that the comN link points at directly. When it restarts it usually gets a different pty, so the app cannot recognise it as the same modem. The end-to-end fault tests then have to wait until they land on the same pty again. The simulator should be able to mimic a USB modem with a stable udev name, such as a by-id link, that survives a changing device number. The app should then reconnect by that name.

Today the argument parser in the simulator knows --port, --no-link, --seed, --baud and the rest. main links comN straight to the slave pty. On the app side, DeviceIdentity falls back to the bare DevicePath when there is no by-id StableName, so a restarted sim on a new pty looks like a different device. I want a --alias PATH option that takes an absolute path, rejecting an empty value or one not starting with '/'. It fills TSimOptions::Alias and goes into the help text. main then links the alias to the slave and comN to the alias, which is the chain a user builds with udev. If either link fails, it removes the alias. On exit it removes both links.

On the resolver side, when the first hop of comN is itself a symlink other than the canonical device, I record it as Alias. DeviceIdentity should prefer StableName, then Alias, then DevicePath. The fault-matrix test can then drop StartOnSamePty and simply restart the sim with an alias. It should check that the app comes back online and monitoring without a click.